The progress total that ScriptReader computes for a script can disagree with how the same encoding's code unit size is worked out elsewhere, depending on which decoder was picked. The total should always come from one consistent notion of code unit size for the file's encoding, so progress reporting stays accurate.

Right now the constructor sets progressTotal_ by dividing the bytes after the BOM mark by a unit that it derives from decoder_. It uses 2 for the UTF-16 decoders, 4 for the UTF-32 decoders, and codeUnitOf(encoding_) only when decoder_ is Iconv. Every other case falls back to 1, including Decoder::None. So there are two separate places that decide how wide a code unit is. If codeUnitOf gives a different answer for an encoding than this local branching does, the total ends up out of step with how progress is probably counted elsewhere. That can happen, for example, if the decoder choice and encoding_ ever diverge.

I will compute the total from codeUnitOf(encoding_) in every case and drop the branching. This depends on codeUnitOf returning 2 and 4 for the UTF-16 and UTF-32 encoding names and 1 for single-byte ones, which I still need to confirm. It also has to return a value that is never zero, because it is the divisor. A test should check progressTotal_ for UTF-8, UTF-16LE/BE, UTF-32LE/BE and an iconv-handled encoding, both with and without a BOM.